The bracutil command line has no help and lets mistakes through. "--screenshot --export" takes "--export" as the picture's name, a .jpg name is accepted, and stray words get a vague message. It should offer --help with a full usage text, refuse bad input with exit 2, a clear message and the usage on standard error, and never write a file named after an option. The export should run in Italian formats under a C/POSIX locale. It should survive large archives, report write failures, and end with a newline only on a terminal. With no screen, --screenshot should still work.

Today ParseBracUtilOptions walks argv by hand and returns a bool plus an error string. BracUtilMain prints that string with a one-line usage and returns 2. There is no --help. A value option simply swallows the next word, so "--screenshot --export" sets the picture's name to "--export", and any extension is accepted. ParseId uses strtol without clearing or checking errno. Where long is 32 bits, an out-of-range number clamps to LONG_MAX and still passes the range test.

I will move parsing onto the shared CommandLine helper with a full kUsage text. It already handles --help, unknown options, missing values and the "--export=si" shape with the program's prefix and usage, so this program doesn't keep its own variant of those rules. The function then returns an int status: zero or above means "exit with this", and -1 means carry on. That lets --help exit 0 on standard output while refusals go through Refuse to standard error. On top of what the helper gives, I refuse stray positional arguments, --condominio without --export, and --screenshot together with --export. I also refuse a screenshot name that is empty, starts with '-', or doesn't end in .png. ParseId switches to strtoll with errno reset, so overflow is caught on every platform.

The export is the other half. It builds the whole conto corrente as one clsString, converts it to UTF-8, and only catches std::exception. The library's Exception is probably not caught by that, and a huge archive can exhaust memory. On top of that, tblMovConti still holds every movement while the export query reads them again. I will close that table first. I will write through WriteContoCorrente into TTextBlocks and drain it to the stream block by block. I will catch Exception and std::bad_alloc separately, each with an Italian message. A failed write now says so on stderr instead of just exiting 1 silently. The copy button in the form needs the same move to WriteContoCorrente, adding HTML for the clipboard, a wait cursor and returning freed memory. Those belong in the form's file.

The output text is exact, which is right for files and pipes. On a terminal, though, the prompt ends up glued to the last line. So ExportContoCorrente takes a toTerminal flag fed by an isatty check, with a Windows branch using _isatty. It adds a newline only when that flag is set. Formats also need care: a user with no locale, or with C, POSIX or C.UTF-8, currently gets platform formats. BracUtilMain will set FormatSettings from the environment with "it_IT.UTF-8" as the default, so a locale the user really chose still wins, category by category.

For the display, GuiAvailable alone is not enough. If DisplayProblem reports something, I print it and treat the session as having no screen. Without a screen and without --screenshot, the code falls back to the export as before, now through Say. With --screenshot, I set QT_QPA_PLATFORM to offscreen before creating TGuiApplication, since a picture doesn't need a real screen.

Tests should pin down several things. --help exits 0 with the usage on stdout and nothing on stderr. Each bad command line exits 2 with empty stdout, stderr starting with "bracutil: " and containing the full usage. That covers a misspelling, "-x", a missing id, a stray word, --condominio alone, both export and screenshot, a .jpg, "--screenshot --export" and "--export=si". Afterwards no file starting with '-' and no .png exists in the working folder. The tests also need to check that the export on a pseudo-terminal ends in a newline while a pipe gets the exact text, and that the C and POSIX locale variants get Italian formats.